Today a table's memo text can only be read out of a byte buffer that holds the whole memo file. Open tables are moving to read the table, memo and index files in bounded pieces instead of loading them at open. Memo reads need to work the same way. A memo should be fetched from an open memo file a block at a time, with the same checks and the same error texts as before. That keeps memory bounded for large memo files and lets a file that another program changes be read correctly. The buffer-based read has to stay as it is.

The current ReadMemo takes the memo file's bytes and their size and calls CheckMemoHeader to get the block size. It computes the block's offset as block times block_size and refuses an offset below 512 as lying in the header. It refuses the read when the 8-byte block head runs past the size, and again when the big-endian length at offset 4 runs past the size. Otherwise it copies the text straight out of the buffer. Block 0 means no memo and gives an empty text. All of this assumes the whole file sits in memory, which no longer holds once the area keeps a memo_file and a memo_cache instead of a byte vector.

I don't want two copies of those checks that could drift apart, so I'll move them into one template in an anonymous namespace. It takes the size, the block size, the block and a read callback. The buffer overload still validates the header itself and passes a callback that copies and always succeeds. The new overload takes a PageCache, the file size and the block size the caller already knows, so the header isn't re-read on every memo. Its callback reports success only when cache.Read returns exactly n bytes. For a file under 8 bytes or a zero block size, it returns "the memo file is shorter than its header".

There are edge cases. The length check has to come before out.resize, so a corrupt length near 4 GB can't make us allocate that much before we reject it. The sum is done in uint64_t, so it can't wrap. A file read is different from a buffer copy because it can fall short: the file may have shrunk since its size was taken. A short head read becomes the "lies past the end" error. A short body read clears out and becomes the "length past the end" error, so no half-filled text leaks out. The area code opening the memo file probably also needs to read the block size once at open and pass it here. That still needs a look.

Tests should check that both overloads give the same results and the same messages for block 0, a block inside the header, a block past the end, a length past the end, and a good memo. They should also cover a cache over a file that is cut short after its size was taken, and a memo that spans pages.